The watcher-tick benchmarks do not measure what they claim. The "unchanged" Timer4 benchmark starts from a freshly built form whose detail panel labels are probably out of step with the source controls, so the watcher may not really find "no change". Also, nothing measures the costly path where the watcher sees a change and runs the refresh. I want the no-change case measured from a realistic settled state, and the refresh case measured separately, so regressions in either path show up.

Right now BM_Timer4TickUnchanged builds a Bench of 10000 rows and then calls Form1::Timer4_Timer in a loop. Nothing syncs the detail panel first. If Timer4 compares the xiangxi_* labels against the cang, shaikongfanwei, Text20 and Lab_shaipeihebi sources, the first tick or every tick may count as a change. That depends on whether the refresh actually writes the labels back, which I still need to check. Either way, the benchmark name does not match what it times.

My plan is to put the panel into the state a finished hot-bin analysis leaves behind before the timing loop starts. For indices 1 to 6, the xiangxi_cang and xiangxi_shaikongfanwei labels get the boxText of their controls. For indices 1 to 7, xiangxi_Text20 gets the boxText of Text20, and xiangxi_shaipeihebi gets the text of Lab_shaipeihebi. The asymmetric bounds need to match what Timer4 compares, so I'll check them against its loop. This needs QLabel included. I prefer seeding the labels directly over calling the refresh once beforehand, because the refresh may be incomplete and its side effects would muddy the baseline.

I'll also add a second benchmark, BM_Timer4TickWithRefresh. Each iteration writes a new number into the zhibiao control with setBoxText, so every tick sees a difference and runs the refresh as far as it currently exists. A monotonically increasing counter keeps the value from ever matching the previous one. As the refresh grows, this number will grow too, and that is expected.